The charset test that checks how a character outside GBK converts has a line that does not match the project's formatting style, so a format check over the tests probably flags it. The file should be tidied to that style without changing what any test checks.

The expectation that Utf8ToGbk turns an emoji between "a" and "b" into "a??b" writes its input as two adjacent string literals on one line. The split is deliberate. A \x escape keeps reading hex digits, so merging the literals would make the 'b' part of the \x80 escape and silently change the input. I therefore keep the two pieces separate and only lay them out as the formatter wants. Adjacent literals go on their own lines, and the expected value "a??b", already a separate argument to EXPECT_EQ, moves to a line of its own. I do not rewrite the input as one literal, for example with an escape for 'b', because that would make it harder to read than the original.

This is a layout change only. The test still feeds the same bytes and expects the same "a??b", so nothing else needs to change. After the edit, the test should compile and pass, and the formatter should leave the file untouched.